The interpreter's memory limit can be dodged: some allocations are never counted against the heap ceiling. Examples are instance field storage, large string concatenations, array extends and generator stacks. A script can then grow far past the configured limit. Every such growth should fail with an out-of-memory error instead.

Today an Instance copies its class's default field values into `fields` and never tells the heap accounting about that vector. A script that creates many instances of a class with many fields uses real memory the limit never sees. I'll charge `fields.capacity() * sizeof(Value)` in the constructor, since `reserve` decides capacity and capacity is what is actually allocated. I'll store that amount in a `charged` member so the destructor refunds exactly the same figure. That keeps charge and refund symmetric even if `fields` changes size later. Recomputing the capacity at destruction could drift and skew the ledger. The user-data block stays uncharged here, so I'll leave it alone.

Other paths need the same treatment. String `+` should check its result size against the heap before copying, since doubling reaches a large size in few steps. `a_extend` should check before it pushes. Generator stacks should be accounted when they are filled. The limits test should gain a repeated-doubling string case that must report out of memory rather than succeed. The fuzzer's memory limit can probably drop so these paths are reached sooner.